Writing a PNG to a path where a read-only file already exists replaces that file whenever the directory itself is writable. That is wrong: a file the user may not write should be kept. Both the up-front writability check and the actual write should fail with "Permission denied", leaving the old file's contents unchanged and no stray files in the directory.

The writer probably builds the image in a temporary file next to the target and then renames it into place, so a half-written PNG never appears. A rename over an existing file needs write permission only on the directory, not on the file it replaces. So a 0444 file in a 0777 directory is silently overwritten, and CheckWritable likely passes too because it looks at the directory. The fix is for both CheckWritable and WritePngFile to check first whether an existing target may itself be written. I would open it for writing without truncating or creating, then close it, and report strerror of the failure, which gives "Permission denied". I would keep the temp-and-rename path rather than writing in place, because it keeps partial writes invisible. A missing target should still fall back to the directory check. The refusal has to come before the temporary file is created, or the temp file has to be removed, so nothing is left behind.

The test must pin down that both calls return false with exactly "Permission denied", that the contents are still "old contents", and that Entries(dir) is 1. Root ignores file permissions, so the work runs in a forked child that becomes nobody (65534) when euid is 0. The directory is made 0777 so nobody can still write there. The child's exit codes tell apart failing to drop privileges, the check passing, and the write going through.